A few spots in the frame-rendering code do not follow the project's formatting style. A call and a short loop are wrapped across lines even though they fit within the line width, and a one-line member function that holds a lambda is packed onto a single line. The code should be reformatted to match the style, with no change in behavior, so automated format checks pass and later diffs stay free of whitespace noise.

The code in this file does what it should. The problem is only that its layout disagrees with the formatter's output in three places. The `Lap(double PassTimes::*slot)` overload puts its whole body, a forwarding call with a lambda that returns `p.*slot`, on the same line as its signature. The formatter probably wants that body on its own lines, the same way the neighbouring `Lap(double (PassTimes::*slot)[3], int i)` overload is already laid out. In `RenderFrame`, the `RenderMainPass` call that passes `scene.sky ? scene.sky->ConstantBuffer() : 0` is split across two lines, and so is the short `for` loop that fills `clear[i]`. Both fit within the column limit the formatter probably uses, so it would join each of them onto one line. I am going to match the formatter's output exactly rather than pick a layout by hand, because anything else would be undone on the next format run.

Tokens, argument order and the surrounding comments all stay as they are, including the note that the room's flicker reads the sky's block at b3. Nothing else should need to change, although other files in the project may be getting the same treatment. There is no behavior to test. The checks that matter are that the formatter, run on this file, makes no further edits, that the build still succeeds, and that rendered frames and the lap timings stay the same.